Many tests list a folder's contents in their own way, each with its own set of QDir filter flags. Some include system entries and some do not, and some sort the result while others leave it unsorted. The tests should all see a folder's contents the same way from one shared helper, so that a stray file of any kind cannot slip past one test when another would catch it.

In the start test, seiteAnnehmen checks that accepting a new folder leaves exactly _rubriken.txt behind, and that declining leaves nothing. It does this with QDir().entryList and AllEntries, Hidden and NoDotAndDotDot. Other tests repeat the same call with small differences. Some add QDir::System, one asks for QDir::Name sorting, and some sort afterwards. So each test's idea of "everything in the folder" is slightly different. I want a shared testhilfe::ordnerinhalt in a testdateien header that takes an optional path and defaults to the current folder. Every test then sees the same thing.

Here I include testdateien.h and call ordnerinhalt() with no argument. The expected list has at most one name, so sort order does not matter for this test. Where a caller needs code-point order, that caller still has to sort the result itself. Whether the helper also picks up system entries still needs a look. The test should still pin down that declining leaves an empty folder.